The hub that every window talks to knows too much. It names every finance and patient logic object and holds a pointer to the main view. It fills Qt combo boxes and binds QWidgets itself. Adding a feature means editing the hub in several places: a member, a creation line, and routing lines. Its tests also have to build real widgets. I want the hub to know nothing of a feature's insides. A feature area should plug itself in, and the hub should keep only the data source, the core services and the current patient. Its routing and data access should be testable without any desktop widgets.

Today CLogicMain owns the data source and the tables MAIN, ADDRESS, APELATIV and MARITAL_STATUS. It also owns one unique_ptr per logic object: medicines, dilutions, providers, stocks, office data, comes-for, patient picture, medical history and questionnaire. CreateDataLogic makes them in Open, and ReleaseDataLogic releases them. A static Routes() table pairs each code with a Handler function pointer built from templates like Send, SendThenOnSuccess and SavePatientThenSend. So every feature folder is compiled into the hub's header and source. The hub also keeps a CMainView pointer, takes QWidget in BindField, and fills a QComboBox in FillLookupCombo. That ties the logic layer to the widget layer.

The root cause is that both the ownership and the routing knowledge live inside the hub. I want to turn this around. Each area (finance reference data, patients) offers a SubsystemInstaller, and the program's assembly lists them in a static DefaultSubsystems(). The order of installation is also the order in which each subsystem's steps join a place they share, so that order is a real contract. A second constructor takes the installer list, so tests can open the hub with only some of the subsystems. The installed ISubsystem objects live in one vector, are made in InstallSubsystems during Open, and are released in ReleaseSubsystems at Close. The code-to-owner mapping moves into a command table in core, and the hub routes by looking up the owner. I considered keeping the Routes() span and only moving entries out, but that still leaves the hub enumerating owners, which is the coupling I am trying to remove.

The shared state goes into a LogicContext member. It holds the routes, the services, the media table name and the header band. It is built over CLogicFolders, so the folders pointer must be declared before m_context. Member order now matters, because m_context is initialised from *m_pLogicFolders in the initialiser list. The configuration is registered under Owner::Configuration in the constructor. The context gets the hub as its ICommandSink and a page refresher that calls RefreshPages. CLogicMain now derives from ICommandSink, and OnCommand becomes an override. I add Reaches(int) so windows can disable commands that would hit nothing, for example when a subsystem is absent.

To cut the widget dependency, CMainView becomes IHeaderBand and BindField takes a QObject. Binding goes through an IControlBinder that the window layer sets and the hub does not own. Without a binder, BindField binds nothing. FillLookupCombo turns into LookupRows, which returns ID/text pairs and leaves the combo-filling to the window. The current-patient logic still answers codes 1-7, 26 and 27. By default the program's own patient logic is now made at open (OpenPatientLogic), instead of those codes reaching nothing until someone calls SetLogicPatient. RunPatientOperation becomes an ordinary member function.

Edge cases: Close must release the subsystems before the tables and the data source, after the current patient is saved. A failed Open must leave nothing open, including any subsystems installed part way. Reaches must answer false for codes whose owner was not installed.

Elsewhere, includes move from shell to core, the widget classes move under shell/ui, and callers of GetLogicMedicines and the other removed getters must find those objects through the subsystems or the context instead. The tests should write down, apart from the program's own table, who owns each code and which routes are ThenOnSuccess (33, 38) or SavePatientFirst (43), and check the table against that. They should also check that a hub opened with a reduced installer list does not reach the missing codes. The frame tests switch to a scripted desktop and need Initialize plus a modal-dialog closer.